Several numeric server settings accept any number from the configuration file or the console, with no bounds: mtu, sleep, maxnpc, playertimeout, messageslimit, ackslimit and messageholelimit. A bad value silently breaks the server. A messages limit of 0 refuses every client, a sleep of 100 seconds leaves it deaf, and a negative time-out drops every client. Only a negative sleep gets a warning today, and it is still applied. Each of these settings should be held to a sensible range when a line sets it. The operator should be told, at the line's place, what was written and what is actually used.

Today these seven settings are registered in RegisterServerVariables with a plain AddVariable call and a Describe carrying only the meaning text, so no range is recorded. Only sleep has a change callback, cb.sleep, supplied from the start-up side through ServerVariableCallbacks. That callback is WarnOfNegativeSleep: it logs that a negative sleep means no pause, and leaves the value in place. Every other out-of-bounds value goes straight into ServerSettings, and the game reads those fields directly.

The fix is to give each of these settings a range and keep the value inside it. The bounds belong next to the existing ranges such as kPortRange and kStreamDistanceRange. mtu gets 512 to 1492, which is what the transport can send. sleep gets 0 to 100, and maxnpc gets 0 to kMaxPlayersRange.high. playertimeout gets 1000 to 600000. messageslimit and ackslimit get 100 to 100000, since below 100 a second an ordinary player would be held back. messageholelimit gets 100 to 65535, because message numbers are 16 bits wide. Passing each range to Describe also records it in the setting's description.

I could route each clamp through ServerVariableCallbacks, as maxPlayers, streamRate and streamDistance already do. But that struct is for callbacks that belong to start-up and game-server work. These settings have no rule beyond their range, so the clamp can live in the registration itself. I'll add a small helper in the anonymous namespace that returns a ConsoleChangeCallback capturing the int32_t by reference and applying std::clamp. That needs <algorithm>. Capturing by reference is fine because ServerSettings must outlive the Console it is registered with. The sleep warning becomes redundant once sleep cannot go below 0. So WarnOfNegativeSleep goes, along with the sleep member of ServerVariableCallbacks and its wiring in MakeServerVariableCallbacks, and the struct's comment must stop mentioning the warning. I'm relying on the console to report a callback that changes the value, naming the written and held values with the line's place. That is what makes a silent clamp visible, and I still need to confirm it works for these int settings the same way it does for the existing clamped ones.

There are some edge cases. The clamp runs on every set, from a configuration line or a console line alike, so behaviour is the same either way. The ranges must not reject the defaults, so each default still needs a look to make sure it already lies inside its range. Otherwise the server would report a correction on a clean start, or run with a value nobody chose. The mtu range has to stay exactly what the transport accepts. If it were wider, the console would show a value the transport then changes again, and the note would lie. The minimum and maximum in the range are at least 1, so a positive time-out is guaranteed.

While here, the messageholelimit description says a datagram is "dropped from there on", which overstates it. It should read that the datagram is dropped and counted.

Tests should pin several things. kMtuRange must equal NetPeer::kMinMtu and NetPeer::kMaxMtu, which can be a static_assert in the console test. Each of the seven settings should be clamped at both ends when set from a line, with the out-of-range note naming the written and held values. There should be no note for in-range values. Existing cases that relied on sleep taking an arbitrary value must still hold, since 7 and 8 are inside 0 to 100.